Clicking Save in the preset bar, or Rename in the preset browser, does nothing at all: no name prompt appears, so a user cannot save the current sound as a new preset or rename one of their own presets from the editor. Both should open a name popup over the editor. Save should propose the current preset name, or the init name when there is none. Rename should propose the chosen preset's name. Taken or unusable names should be refused with their reason shown, and Escape should cancel.

Today promptForSaveName and promptForRename(int) are empty bodies, so the preset bar's Save and the browser's Rename reach nothing. The preset logic already sits in flows: savePresetAs, renamePresetFile and nameProblem. What is missing is a hosted window that asks for a name and hands it to them. I'll own a PresetSavePopup as a hidden child, built once in construction next to the preset window. It is reset in the destructor before presetWindow and flows, and resized() sizes it to the local bounds like the browser.

One popup serves both actions, and I swap its onSubmit. Save installs a submit that calls flows->savePresetAs and hides the popup on success. Rename installs one that calls renamePresetFile. The catch is which file Rename targets. If I kept the index, a list rebuilt while the popup is open, for example by a background import, could point it at a different preset. So I capture the juce::File in a member, renamingFile, when the popup opens. nameProblem also reads renamingFile, so renaming a preset to itself with only the letter case changed is not reported as already taken. That means renamingFile has to be cleared whenever we go back to saving. I put the clearing in restoreSaveAction. promptForSaveName calls it first, and a successful rename calls it too, so a later Save never inherits rename mode or a stale file. Cancel only hides the popup. That is harmless, because the next Save resets everything anyway.

promptForRename checks the index with isPositiveAndBelow against presets.getEntries() and also requires isFile(). An out-of-range index, or an entry that is not a file, simply returns. For Save, an empty current name falls back to Presets::initPresetName, which means including the preset constants header.

A test should cover the whole path through the rig. First, Save on a factory preset shows the popup in save mode with the "already exists" warning. Typing a fresh name and pressing Return saves the file and makes it current. Second, Rename from the browser opens in rename mode with the old name. A taken name such as "alpha" is refused, the popup stays open and the other file is untouched. A reserved name like "CON" gets its own warning. A case-only change renames the file. Third, Save afterwards is back in save mode, and Escape cancels. No message dialogs should appear along the way.